Choosing between the StatusNotifierItem and XEmbed tray paths at startup costs more than it should. The D-Bus check makes two blocking calls, and only the second has a short timeout. It can also let the bus start a watcher service that nobody is running. The X11 side asks for the tray selection owner twice. It also reads the screen number out of DISPLAY by hand, which may not match how XCB reads it. Startup should pay for one bounded question per path, never activate services as a side effect, and agree with XCB on the screen.

Today statusNotifierHostRegistered first checks isConnected and bus.interface(). It then calls isServiceRegistered on the bus daemon. Only if that says yes does it send a Properties.Get for IsStatusNotifierHostRegistered with a 1000 ms timeout. The isServiceRegistered call is a second blocking round trip and has no bound of mine. The Get call can also ask the bus to auto-start org.kde.StatusNotifierWatcher if the service is activatable. That would start a watcher just because we asked whether a host exists, and we would wait on that start. The pre-check is also not needed. If the watcher is absent, the daemon answers the Get with an error right away. If the bus is not connected, the call fails without blocking. Either way the reply is not a ReplyMessage and the function returns false, which is the answer we want.

So I drop the pre-check and send only the Get. I call setAutoStartService(false) on it, so a missing watcher stays missing and answers at once, and the 1000 ms bound covers the whole decision. I move the comment about Qt asking synchronously up to the function's header, next to a note on why one call is enough. Nothing else uses bus.interface() here, so the QDBusConnectionInterface include goes. The function can then take a const QDBusConnection&, and createTrayHost can hold the connection as const. I should check that the StatusNotifierHost constructor still accepts it that way; it probably takes it by value or const reference.

On the XEmbed side, the constructor sets m_available from ownerOfSelection() before it looks for XFixes. When XFixes is present it asks again after subscribing, which is a wasted round trip. I keep one query on each path. Without XFixes, I ask right before returning, since no change will ever be seen anyway. With XFixes, I ask only after the subscribe request is flushed. The comment there should say why the order matters: asking after subscribing means any change of owner either shows in the answer or arrives as an event.

screenNumber splits DISPLAY on its last '.' and ':' by hand. xcb_parse_display with a null name reads DISPLAY by the same rules xcb_connect uses, so the screen we watch matches the connection's idea of it. When parsing fails I return 0, as before for an unset or odd DISPLAY. I must free the host string it allocates on success.

For tests: with no watcher on a private session bus, createTrayHost should pick XEmbedHost quickly, and no activation should happen even if a watcher is installed as an activatable service. With a watcher reporting a registered host, it should pick StatusNotifierHost. On X, a display name with a screen suffix should yield that screen. The selection owner should be read once per constructor path. An owner appearing during setup should still be reported.